When a recorded take is played back, the link hears nothing of it. The link should be told the take's starting loops at once, and then each recorded change just as the output reaches that change's frame. Otherwise remote peers fall out of step with what is being heard.

The fake engine used by the controller tests records calls, effects, samples, volumes and peaks, but it has no idea of how many output frames have been played. Playing a take back has to schedule each recorded call at its frame, measured against what the output has actually given. So the engine interface probably gains a `framesGiven()` query. The fake must override it, and the test needs a field it can set directly. I am adding a plain `int64_t frames` that starts at zero, and `framesGiven()` returns it. That lets each test step the clock exactly, rather than letting time or a counter inside the fake drive it.

The test should pin down several things. `playTake` tells the link the start's tracks at once. At frame 999 nothing further is told for a call stamped 1000, and at 1000 it is applied and told. A jump past a frame, to 2048, still delivers the call stamped 2000. `takePlaying()` still reports the take until frame 3000, which ends it. The real engine's `framesGiven()` and the controller's `serve` scheduling still need checking elsewhere.